Pressing Return in the form's text boxes (the name, the place names, the degree and minute boxes) does nothing today. Return should run the calculation, as a form's default button would, so a user can fill in the fields and compute without reaching for the mouse or the menu.

The header already has an eventFilter override on this form, a numericBoxes() accessor for the six digit-only boxes, and a nonDigitRefused signal for keys it discards. There is no signal for Return, though, and nothing exposes the full set of text boxes. I expect the filter to be installed only on the numeric boxes today, so Return in the name or place-name boxes has nothing to catch it. I want textBoxes() to return all ten boxes: the name, the place's names and the six numeric ones. The filter can then watch all of them and emit returnPressed(). I am not wiring each QLineEdit's own returnPressed, because the form stays the single source and the window only connects once.

In the filter, the existing digit check must let Return through, or it gets refused as a non-digit. Enter on the keypad probably belongs with it. The main window then has to connect returnPressed to the same action as the Calculate menu. A test should send Return to each of the ten boxes and check that the signal fires once and the box text is unchanged. It should also check that other non-digit keys in a numeric box still raise nonDigitRefused.